The bad-input tests for the forms and the login each spell out the same little routine by hand. They note the beep count, type the text, then read back what the control shows and how many beeps the typing cost. The date test also opens the products table directly to change one stored entry, the same open, fetch, update and close sequence the fault tests copy. These copies have to stay in step by hand, and they make each test harder to read. I want the tests to say what they check without repeating this plumbing, and to behave exactly as they do now.

In this test file the cases loop for the entry forms and the login test both keep two locals, shown and beeps. Each pushes one Then step onto the headless backend to record the beep count before typing. Each then types the text and pushes a second Then step that reads what the control shows and turns beeps into the difference. The two copies are identical except for which control and text they use. Separately, the date test opens pro_guard, sets PRO:SYSID to 1, fetches by the PRO:K__ key, sets PRO:EXPIREDATE to 72326, updates and closes. The fault tests in another file do the same open, fetch, update and close to set PRO:PASSWORD.

My plan for the typing is to give the fixture a small struct holding the shown text and the beep count, plus a member that queues the three script steps against a pointer to that struct. The important detail is that the Then callbacks run later, when the script reaches them, not when they are queued. The current lambdas capture everything by reference from the loop body. That is fine inline, but once the steps are built inside a helper, its parameters are gone by the time the callbacks fire. So the helper's lambdas capture this, the control by value and the outcome pointer. The outcome object lives in the caller's loop iteration, which outlasts the run() or Login() call that drives the script. The text is passed straight to Type, so I assume Type takes its own copy; that still needs a look. Beeps are first stored as the absolute count and then replaced by the difference. That is the same two-phase trick as now, just kept on the struct.

I could return the struct by value instead of filling a pointer, but the values only exist after the script runs, so a returned object would be an empty shell. An out-parameter makes it clear that the caller owns the storage. I also keep the assertions in the callers rather than inside the helper. The loops compare against different case tables, and the login loop has to click cancel and check Login first.

For the stored entry, the shared fixture is getting a ChangeEntry(sysid, change) helper that does the open, fetch by SYSID and update around a callback on the DictionaryTable. The date test becomes a single call that sets the expiry date on entry 1. The fault tests switch to it through an AddShop helper. One difference is that ChangeEntry compares against framework::LevelBenign where the old inline code compared against 0. I expect these to be equal, but I should confirm it. ChangeEntry uses ASSERT_EQ inside a void helper, so a failure returns from the helper, not the test. The old inline asserts stopped the whole test. A failing open now leads to later confusing failures rather than a clean stop, which is acceptable for setup that should never fail.

Edge cases for the typing helper are the login file-name case, where two shift-tabs come before the typed prefix, and the form cases, where "Named" is typed first. Neither must be counted in the beeps. The first Then is still queued after those steps and right before the typed text, so the counts stay as they are.

No new test is needed. The existing expectations on typed.shown, typed.beeps and the stored fields are the check, and they should pass with the same case tables, unchanged. Also, the fixture header needs functional included for the callback type, and the struct must sit where both test bodies can reach it.